The PostgreSQL variant of the entry-point tests repeats setup the shared library fixture already does. It builds its own database from scratch for every test, skips on its own, and drops the database on teardown. It should just ask the shared fixture for the PostgreSQL engine. That way it gets the same per-test plant copies, skip handling and cleanup as every other suite, and stops drifting from them.

Today EntryPointsOnPostgres overrides SetUp and TearDown. SetUp first runs LibraryFixture::SetUp, which builds an SQLite plant. It then checks testing_pg::available, creates a fresh database through testing_pg::freshDatabase and runs server::createDatabase with the role password, minimal hash cost and the OP1 login on company 12, overwriting dbPath. TearDown drops that database when dbPath looks like a postgresql address. So every test does the SQLite work for nothing, rebuilds the whole schema on the server, and repeats the setup and login details of the base fixture. If the base fixture's plant changes, this copy has to be kept in step by hand.

The shared LibraryFixture is gaining a virtual engine() choice, plus a plant per engine that is made once and copied for each test. Skipping and dropping move into SetUp and TearDown. So the subclass only needs to override engine() to return Backend::Postgres. The base then handles the skip when no server is available and drops the copy afterwards. That also makes the pg_cluster include unnecessary here. The file appears to still use the server:: names, so I include suite_extensions.h directly, since the fixture header no longer pulls it in. The existing tests should pin down the behaviour: a postgresql server name connects, and the default company resolves on the copy.